The battle plays two animations on a vehicle at once, one for the lower body and one for the upper body (the "stop" animation and the "mainweapon_u_" animations). Each is blended at its own rate. If any joint is moved by both an upper-body and a lower-body animation, the two fight over that joint and the vehicle looks wrong. The vehicle asset tests do not check this yet. We want them to confirm, for every battle vehicle, that the two groups move separate joints and that the upper-body group moves at least one joint.

The vehicle test in BattleAssets already samples poses through FramesAt. FramesAt duplicates the model, attaches one animation (and optionally a second), sets their times, and collects per-frame data. It always attaches the first animation, so it cannot give me a reference pose with nothing attached. I need that rest pose as a baseline. Rather than write a second helper that repeats the duplicate-and-walk-frames logic, I will let FramesAt skip the first attachment when anim is negative, the same way it already skips anim2. Existing callers always pass a real animation index, so they are probably unaffected.

For the check itself, I loop over kVehicleAnims. Names equal to "stop", or starting with "mainweapon_u_", count as upper body; everything else counts as lower body. I sample each animation at t = 0, 20, 40 and 59 and compare every frame's local matrix with the still pose. I look at the first three columns of all four rows, so rotation, scale and translation are all covered. Any element differing by more than 1e-3 marks that frame as moved by that group. A joint that moves only between my sample times would slip through, but four spread-out samples should catch any real keyframed joint.

The test then requires that no frame in the upper set also appears in the lower set, and it reports the frame name when one does. It also requires the upper set to be non-empty, so the test cannot pass just because nothing moves. The generator's BattleVehicles loop renames its loop variable but otherwise keeps building the same models, so any overlap the test finds has to be fixed in the animation building.